The Qt front end turns UTF-8 form text into QString in several separate places, each written differently. One file uses fromUtf8 with a size cast, another uses fromStdString, and the fonts code spells out its own conversion. One shared conversion is wanted so every widget and font name is decoded the same way and the code stays readable.

Right now pixelFont builds its family list by calling QString::fromUtf8 on wanted.family's data and size, with a qsizetype cast, then appending the nearest fallbacks. The main window file has a private qText taking a std::string_view that does the same thing. FormBuilder has its own qText taking a const std::string& that calls fromStdString. The accessible-names code calls fromStdString inline. These helpers repeat each other, and the two qText overloads differ in signature, so none of them can simply be reused elsewhere.

I plan to add a single qText taking a std::string_view in a shared QtText header inside namespace app. Each caller, this fonts file included, will use it. Where the main window had a local helper, a using-declaration replaces it. The string_view parameter accepts both std::string and views. It also decodes explicitly as UTF-8, whereas the conversion through fromStdString needs a look. A test should check that a family name with non-ASCII characters comes out of qText unchanged and that the wanted family still stays first in the list.